On a large chart of accounts, this account-entry screen is slow at two everyday moments: leaving an amount field after editing an account, and switching to the grid view while an account is being edited. Each time, the whole chart is read again and every class total and opening total is summed again, even though only one row has changed. Saving a new account has the same cost. The totals should follow the single row that was written, and that row should show as stored, without the rest of the chart being read again. The figures must stay exactly what a full re-sum would give.

Today `leaveAmount` commits the edited amount by calling `m_data1->refresh()`. That writes the fields and also reads the whole recordset again. Choosing "Grid" from the toolbar goes through `cmdDeleteClick`, which probably reloads in the same way. After any write that touches `AcAMT`, `rowWritten` sends the opening voucher and totals along, and those totals are probably summed again over the chart. So one edited amount costs a full read and a full sum.

I'll add `writeShownRow` for the write itself. When there is a current row, it moves to that row's own bookmark, which should write the fields and show the row as stored without re-reading. When there is no current row, it falls back to `refresh()`. The Grid toolbar path uses it when `EditMode` is "Edit", then calls `ShowEditMode`. If the write fails, or the mode is anything else, it keeps the old `cmdDeleteClick` route, since AddNew rows and print still need that.

For the totals, I want to adjust them by the row's difference rather than sum them again. The chart-totals side gets class bounds and signed adds for that, through a `TotalsWrite` held in `m_totalsWrite`. It has to know the code the row had as stored before the write, not the edited buffer. So a second `aboutToWrite` handler reads `AcCode` by absolute position. It is connected after the code-change handler, and skips whenever that handler already did the write itself. `SaveNewAccount` begins with the typed code, because a new row has no stored version. The record must not outlive the write. A zero-delay `singleShot` drops it once the event loop runs, because the control writes at once or not at all. `rowWritten` consumes it and hands over the code as written: the text box when adding or when there is no recordset, and otherwise the recordset's `AcCode`. That covers renames that move a code into another class range.

Tests should check that totals after an amount edit, a rename across a class boundary, and a new account all equal a full re-sum. They should check that a refused write restores the box from its tag and leaves the totals alone. They should check that Grid in Edit mode writes without re-reading. Finally, a write the control never performs must not leave a stale record behind for a later write.